In fancy terminal output, the indented detail line under a step is printed as a single line whatever its length. Long details, such as the list of nearby devices after discovery or the service and characteristics summary after connecting, run past the terminal's right edge. The terminal then wraps them at column zero, which breaks the aligned layout. Detail text should wrap at word boundaries to fit the actual terminal width, with every continuation line staying in the detail column under its step. Plain (non-fancy) output should stay as it is.

In fancy mode, `Terminal::detail` prints `kIndent`, two spaces and `kLabelWidth` spaces, then the dimmed text, all on one line. Nothing checks how wide the terminal is. With more devices listed, and with the separators now being " · ", these lines easily pass 80 columns. I also widen `kLabelWidth` from 14 to 17, so the detail column probably moves to line up with the step's detail text again, since `step` likely uses the same constant.

I need the real width. A private `columns()` will query `ioctl(TIOCGWINSZ)` on `out_`'s descriptor and fall back to 80 when that fails or reports zero, for example when output is not a tty. The usable room is the columns minus the indent minus one, with a floor of 20 so a tiny window still gets readable chunks. I measure with the existing `width()` rather than `size()`. The text can hold multi-byte characters like "·" and styled pieces such as the cyan reader name, so byte length would overcount. I break only at spaces: I take the last space whose prefix fits, strip the leading spaces from the remainder, and give each chunk its own indent and `dim()`. If no usable space fits, for one very long word, I print the rest whole instead of splitting mid-word. The plain branch stays unchanged.

A test should check that a long detail splits at spaces with every line inside the width, that continuation lines carry the same indent, that an unbreakable word comes out intact, that short text stays on one line, and that a non-tty stream uses 80 columns.